In the users/scheduler form, deleting a task after the console's database connection has been ended probably does not behave like the other actions. It should still ask for confirmation, and once the user confirms, it should remove the task from storage and from the grid.

The connection-loss test already checks that the next action after endConsoleConnections reopens the connection and reads what is stored. Later it also covers a window whose bars mend the connection as it opens. DELETE_TASK, run through RunNamedAction, is not covered after the connection drops. That path probably calls the database directly and does not first make sure the connection is open, so a delete after a lost connection may fail without a message, or leave the grid and the stored rows out of step. The fix should put the delete through the same reopen path the other actions use, rather than adding a separate retry just for delete.

The test picks the first row with setCurrentIndex at row 0, column 1, ends the connections, and answers 6 (yes) to the dialog. It then expects exactly one message, "Czy na pewno chcesz usunąć wskazany element ?". It also expects storedKeys and gridKeys both to equal the earlier keys without the first one, so storage and grid must agree. Clearing dialogs.calls afterwards keeps the later window check independent of this step.